When the address book's button hands the listed contacts over to the ordinary SMS page, the test only checks that the SMS page shows up. It should also require that the local address book page is hidden, so two pages never show at once.

The test TheOrdinaryPageTakesTheListedRowsAsTheyStand clicks "btn_SendBusiSms_Addr". It then checks that m_nSendPageMode becomes kModeOrdinarySms, that "layout_SendBusiSms" is visible, and that the recipient rows match. It never asks whether "layout_LocalAddrBook" went away. A hand-over that shows the send page but leaves the address book open behind it, or on top of it, would still pass. I have not checked whether the page switch already hides the old layout. The code that handles that click still needs a look. If the old layout stays visible, that code has to change as well.

The check is cheap. I use uitest::IsVisible on the same Hwnd() and assert false for "layout_LocalAddrBook", right after the check that the SMS layout is visible. Together the two checks describe the switch from both sides. The row and item-count checks that follow stay as they are.